The application can use WMS web services, but no menu entry opens a place to manage them, so users cannot reach that dialog from the main menu. A "WMS services..." entry is wanted, in French and English. It should open the management dialog for the current window and be covered by the menu routing tests like every other command.

Each main menu command appears in three places: the main_menu_table in the menu file, the menu_commands table that maps an IDM_ id to a handler, and the kRoutes table in this test, which records the dialog title a command is expected to open. Exports, map features and the rest already follow this pattern. A new command only works if all three agree, so I add a menu item right after the GPS export with its own separator, a cmd_wms_services handler that calls wms_manage_services(current()), and a dispatch row. The id comes from shell/wms_dialogs.h, so each of these files needs that include.

In this test I add a route for IDM_WMS_SERVICES and expect the title "Manage WMS WebServices". That title has to match what wms_manage_services really shows, which I still need to check. The MenuTable test counts menu items, so its expected total rises from 33 to 34. Separators probably don't count toward that total, but I should confirm it.